When settings are saved, nobody can tell whether they actually reached storage. If the underlying store fails to write them, for example the settings file cannot be written, the failure is silently ignored. Saving should report whether the settings were durably kept, so that callers can react to the failure.

Right now `SettingsBackend::Flush` returns nothing. `Settings::Save` writes every definition except the Players section and the two keys written by their own commands, then calls `Flush` and discards any outcome. The Qt backend calls `settings_.sync()` but never checks `status()`, so a failed write is invisible. I want `Flush` to return a bool and `Save` to pass it on. I considered a separate status query on the backend, but `Flush` is the point where durability is decided, so returning the result there is the simplest option.

The default `Flush` returns true, so the in-memory backend and any other backend that does not override it keep working. `QtSettingsBackend` needs to report `status() == QSettings::NoError` after the sync. Callers of `Save`, probably in the close path, still need a look to decide how they handle false. A test should check that a backend whose `Flush` fails makes `Save` return false, and that the memory backend makes it return true.